On a credit card account's entry screen, changing the account's currency does not carry through to the last statement's amounts. For example, the minimum due stays "$40.00" after the currency becomes EUR, when it should read "€40.00". Amounts in the statement section should always follow the account's current currency, and likewise its locale.

The screen State caches a NumberFormatter. It rebuilds it only when there is none yet or formatterCurrency differs from the requested currency. A locale change alone therefore keeps the stale formatter. A currency change does build a fresh formatter, but the statement section keeps its own copy of the formatter, and sectionStatement is not reset. It keeps drawing the statement's amounts in the old currency. I want the cache keyed on both locale and currency, so I also store formatterLocale. Whenever the formatter is rebuilt I reset sectionStatement, so the next draw recreates the section with the new formatter.

Resetting only on a real change still lets card sections keep their sheets between ordinary draws, which the existing test already checks. I extend that test. After typing 40 into minimumDueAmount it should read "$40.00". Setting currencyCode to "EUR" should then give "€40.00". A locale-only change goes through the same comparison, but the test covers only the currency path.